The Ribemo start-up benchmark does not measure a realistic start. It runs in the executable's own folder, so whatever files sit there are read and later written, and it can only ever start with the tree that happens to be there. It reports only the main process's resident memory, which leaves out the web engine's helper processes. It then goes through the normal quit, with its saves and teardown. The benchmark should be able to load a chosen keyword tree file, report the memory of the whole process tree, stop as soon as the help page is showing, and leave nothing behind.

Today the benchmark builds the program windows with exePath set to the benchmark's own applicationFilePath, so the program treats the executable's folder as its home. When the browser signals DownloadComplete, it prints residentKilobytes() as "rss_kb" and queues QApplication::quit. That means the close sequence and whatever it saves run against that folder. It also means a start with a large keyword tree, which is the case the node rewrite elsewhere is meant to speed up, can only be benchmarked by putting a file beside the binary.

I will give the run a QTemporaryDir and point exePath at a "ribemo" inside it, so the program's files land there. The HELP folder has to stay reachable beside that path. Rather than copy it, I will symlink the real HELP folder from applicationDirPath. If the first argument is given, I copy it in as ribemo.ask, which should become the first tab's tree. That naming probably matches what the program looks for; it needs a check. If the temporary folder is invalid, or the link or copy fails, the benchmark returns 1 instead of measuring something misleading.

On load, I call printProcessTreeMemory() and remove the folder explicitly. I do the removal by hand because the next step is ::_exit(0), and that skips QTemporaryDir's destructor along with every other piece of teardown, which is exactly the point. The bare QWebEngineView yardstick has to change the same way so the two stay comparable. Both should print the same process-tree figure and exit directly. The yardstick's old setPage(nullptr) cleanup goes away too, because nothing runs after the exit. A run should show that the benchmark works without an argument and with a tree file, prints the new output, exits with 0, and leaves no temporary folder behind.